The statistics window's CSV and PDF exports still report failure through a bool plus an optional error string. Other operations, such as writing results through the environment, already return a status that carries both the kind of failure and the message. The exports should report the same way, so callers get one consistent result, and the error dialog and the tests read the message straight from it.

Today StatisticsWindow::ExportCsv builds the table, writes the CSV into a string stream, and hands it to the environment's WriteResults, which takes an out-string for the reason. On failure it stitches the "cannot write" text, a newline and that reason into the caller's error pointer. ExportPdf does the same kind of thing when Draw fails, using the path as the detail. OnExport declares a local string, calls one of the two, and shows a warning box if the bool is false. WriteResults returns a cartera::Status, so I change both exports to return cartera::Status too. A success passes straight through. A CSV failure keeps the kind from WriteResults and puts the "cannot write" text in front of its message. A PDF failure becomes an io-kind status with the same text plus the path. I prefer this to keeping the out-parameter as a wrapper, because then one error path would have two sources of truth.

OnExport then only tests ok() and shows message(). The header declarations also have to change, and any other caller of these exports still needs a look. In the test, success is pinned down as an empty message, because that gives a readable failure output. The unwritable "missing/x.csv" case should still fail with a message that contains that path, which shows the underlying reason is kept and not lost in the wrapping.